The sky view class has grown too large. Besides its own job, drawing the chart and running the render passes, it holds every dialog the view opens (site, date and time, step interval, today's data, colours, the option chain, constellation selection, the missing-catalogue question). It also holds all the tap, long-press, key and pop-up menu handling and their state. That makes it hard to read, change or test any one part. I want the dialogs and the input handling to live apart from the view, with taps, keys, menus and dialogs behaving exactly as they do now.

Today CTavikView does far more than draw. Its header declares private runners for each dialog: AskForCatalogue, RunSiteDialog, RunDateTimeDialog, RunIntervalDialog, RunTodayData, RunColorDialog, RunOptionDialogs, SelectConstellation and RunConstellationDialog. It also declares the whole tap and key path: StylusDown, StylusUp, ShowTapInfo, ActByRegion, OnPopupRequest and HandleKey. Alongside those it draws the markers and the target mark, and it keeps the tap state as members: tappedRecord_, tapPoint_, tapHit_, infoShown_, stylusDown_, pressEnded_, tapText_, tapImage_, pendingPicture_, popupConstellation_ and popup_. The source file carries the long-press, tap-info and picture delays, the PopupEvent class, FillMenu and FileExists. The view_message ids sit in the view's header.

The project already has a clear pattern for this. ScopeController, MagnifierController, TapMarkController and GestureController each take the view as a ChartHost plus TimerHost and own their own slice of behaviour. So I won't invent a new mechanism. I'll add two more of the same kind. The first owns the dialogs. Its constructor takes the telescope and magnifier, and it exposes a static Handles(id) and Run(id, constellation). The second owns stylus, keys, the pop-up menu and the image shown over the chart. I could have broken the methods into free functions in separate files, but then the tap state would stay on the view and nothing would really be separated.

The view keeps thin, out-of-line accessors: TappedRecord, TapPoint, TapHit, InfoShown, LastTapText and PopupMenu. They forward to the input controller, so callers outside see no change. A single RunControllerCommand(int id) gathers the controllers' commands and returns false for any other id, so RunRouted can stay simple. The marker drawing probably moves into a ChartMarks helper. I still need to check that its output is the same.

Because the new controllers talk to the view only through ChartHost, the interface has to grow. It needs ChangeSettings, ChangeTime, EditWithoutPasses, WithCanvas, FullScreenChanged, TapAt and RoutedState. ApplySite and ChartArea, which already exist, also become overrides. The view_message ids must move somewhere both the view and the input controller can include. The controller posts PopupEvent with QEvent::User + view_message::kPopup to the view, and the view still receives and dispatches it, so those ids must stay identical.

There are a few edge cases. Construction order matters: the dialogs need *telescope_ and *magnifier_, and the input controller needs *magnifier_, *pictures_ and *tapMarks_, so both are made after those. Declaring dialogs_ and input_ last also means they are destroyed first, before the objects they refer to. The constellation dialogs used to read popupConstellation_ directly. Now the constellation of the last pop-up menu has to be passed into Run, so the view must fetch it from the input controller when it routes the command. OnLongPress posts the pop-up only if the stylus is still down. DragEnded must still kill the tap-menu timer and clear the hit so a drag never becomes a tap. The deep-sky picture still appears only if its file exists when the timer fires.

Tests should pin down the following. A press held for 500 ms produces the pop-up request carrying the tap point and hit flag. The tap text clears when its timer fires; ShowOverChart takes the shown time as a parameter, and the default is probably 5000 ms. The picture is shown after 400 ms only for an existing file. Ending a drag leaves no pending pop-up. The constellation commands act on the constellation of the most recent pop-up. The view's forwarding accessors report the same values as before for a tap that hits a star and for one that doesn't.